When the show is paused and an edit reruns it, the held frame should be drawn from the kept state only when that state fits the run. Today this relies on two flags that the caller sets around the seek and HoldFrame reads. The decision should travel with the seek itself, so it cannot go stale or affect other HoldFrame calls.

Right now ShowEditedEvents sets keepDrawn_ before calling time_.SeekTo with FramesBefore::kept, and clears it afterwards. When the show is paused, FrameLoop::SeekTo calls HoldFrame, which reads keepDrawn_ and writes keptDrawnFits_ back for the caller to check. The seek already carries a FramesBefore value, so keepDrawn_ only copies that value into hidden state. If HoldFrame ran in between for some other reason, it would act on a flag that was never meant for it. I will give HoldFrame a FramesBefore parameter that defaults to drawn. FrameLoop::SeekTo will pass its own value through, and both flags go away.

ShowEditedEvents then has to find out on its own whether the kept state was used. When not paused, it checks FitsRunAgain and PutBack as before. When paused, it asks drawnBefore_.StandsAt(demo_). My assumption is that after HoldFrame puts the state back, the show stands where that state is, and it does not when HoldFrame returned early. This needs checking. Callers that pass no value keep the old path: take the state, or put it back. Tests should cover three cases. A paused edit whose kept state fits should hold the frame without JumpTo. One that does not fit should fall through to JumpTo. The unpaused edit should behave as before.